When no data-exchange service host is configured, the cloud share still opens its settings and area screens, and they come up with an empty area list and no explanation. The operator should instead be told that the cloud share cannot be used without a configured service, and where to set the host.

Today ReadExchangeSettings reads the service's settings file, and nothing checks HasHost before the cloud-share screens run. RunAreaScreen in the data-exchange form and btnCloudShareClick in the selection dialog both go ahead. With no host, no area can ever be listed, so the operator gets an empty screen. I want one place, next to the settings reader, that answers "why can't the cloud share be used here". It returns the operator's message lines, and an empty list when a host is set. Callers then show those lines in their own way: the form joins them with '\r' for showMessage, and the dialog passes them to fnShowOperationMessage. The second line names the settings file path, so the operator knows exactly where to add Host.

In the dialog, a data set that already uses the cloud share (brcsUse) must still open its settings, because that is where its use is ended. In RunAreaScreen, the early return gives 1 for type 26 and 0 for the other types. The existing button tests now need a host written to the exchange file in SetUp, with the file removed in TearDown. A new test should remove the file and check that the message starts with the first line, that no settings screen opens, and that the dialog stays visible.